The "cached" banner on screens showing an offline copy does not refresh when the copy itself changes, for example after a retry loads a different cached copy. It only updates when its own clock next ticks, so for a while it can show the wrong age. The banner text should follow the shown copy's timestamp as well as the current time.

Today the banner's line comes from the invokable `cachedLineAt(nowMs)`, which reads `_cachedAt` out of `m_data` inside C++. A QML binding calling it only depends on `now`. It has no notifying property to track for the timestamp, so a new load that emits `changed` does not re-run it. The existing test even has to poke the banner's `now` by hand to get a fresh string. `hasCachedAt` is inconsistent too: it uses `contains`, while the line treats a non-double `_cachedAt` as unknown.

I'll expose the timestamp as a `cachedAt` property on `changed`, returning -1 when it is not a double. I'll make `hasCachedAt` use `isDouble` so both agree. I'll add `cachedLine(cachedAtMs, nowMs)` so bindings pass the property in and depend on it. `cachedLineAt` stays, as a thin wrapper, for callers that still use it, and the .cpp implementation now takes a negative value to mean nullopt. The QML banner probably needs switching to the new form, which still needs a look.

The test should drop the manual `now` nudge and check that the text is right straight after the load. Since the banner now reads its own clock, I'll widen the "five minutes ago" margin from 1s to 30s so the expected wording holds under timing slack.